When an automatic run reaches a service that connects and then answers with noise, the failed call is not counted, so the run keeps redialling. Such calls should count toward giving up, so the third counted failure ends the run with history and log written.

Today `StartManualSynchronization` resets the wait counters, `DialStep` and the last error code, but not `FailCount`. `EndFailedAttempt` gives up once `FailCount` exceeds `kFailuresBeforeGivingUp`: it zeroes the count, saves history and log, and clears the errors. A call that connected and then failed is treated as a plain retry with nothing counted. The modem's answer to its next reset probably forgives earlier failures as well, so a noisy service never reaches the limit.

I plan to keep a second count, `FailedCalls`, of how many counted failures were connected calls. The forgiveness on a modem answer can then probably drop only the modem's own silence and keep the call failures. Folding everything into `FailCount` would let that answer wipe them out. The dialogue code has to count a finished call and call `EndFailedAttempt` at the limit. A hang-up before the call connects must still not count.

Both counters need resetting together, both when the run gives up and when a manual run starts. Otherwise stale counts carry into the next run. Tests should pin down these cases:
- three noisy calls give up, with "Error on requested line." logged;
- a busy line between noisy calls is not counted;
- a silent modem between noisy calls counts, and its later answer forgives only its silence;
- a silent modem as the third failure gives up with "Failed to Initialize Modem.";
- no fourth call follows in any case.